When picking an SSH key file in the settings dialog, the file browser should open in a sensible folder. Today, if the user has no `~/.ssh` folder, or the saved key's folder has since been deleted, the browser opens wherever the system decides. It should fall back to the home folder instead.

Right now `chooseKeyFile` works out a start folder in one of two ways. If `ftpKeyFile_` is empty, it uses the home path plus "/.ssh". Otherwise it takes the absolute path of the folder that holds the current key file. It passes that folder to `QFileDialog::getOpenFileName` without checking whether it exists. Both cases can point at a missing folder: an account with no `.ssh` yet, or a key path typed in by hand, or moved or deleted. When that happens the dialog picks its own location, which is confusing for the user.

The simplest fix is to make `start` non-const and test it once with `QFileInfo::isDir`. If it is not a directory, I fall back to `QDir::homePath()`. One check after the choice covers both branches, so I don't need to guard each branch separately. I'm not trying to walk up to the nearest existing parent; the home folder is a predictable enough default. A test, if the dialog can be driven that way, should cover three cases: a missing `.ssh` leads to home, a key path in a deleted folder leads to home, and a valid key folder is still used.